The reverb's vectorised sub-block only gets AVX2/AVX-512 builds with GCC on ELF targets; Clang and Windows builds always run the baseline. Even where wide builds exist, the one chosen follows CPU features, not which actually runs fastest. I want every toolchain to carry all three builds, give identical output, and run the fastest one. Tests and benchmarks must be able to force a particular build.

Today `processSubBlock` is wrapped in `ZB_WIDE_CLONES`, which expands to `target_clones("avx512f", "avx2", "default")` only under `__ELF__` without Clang. As its comment says, PE has no ifunc, and Clang takes clones only on a first declaration, so those builds fall back to baseline. Where the clones do exist, the resolver picks the widest supported set, which is not necessarily the fastest. Nothing lets a test run each build and compare results. I'll move the sub-block body into an include file instantiated inside `ChamberReverbKernel<N>` specializations, with the wider ones compiled under push/pop target pragmas (clang attribute or GCC options). A friend declaration lets them reach the private lines and scratch arrays. `processSubBlockAs` dispatches on a code, and `measureFastest` times a scratch room once at load, probably via a shared helper that the spread chain also uses.

The chosen code sits in an atomic. `setCode` must refuse a code the processor lacks, and `measuredCode` reports the timed choice. Tests should run every supported code on the same input and require bit-identical output, and check that unsupported codes are rejected. The default sample rate moves to `param::kReferenceRate`, presumably the same value, which still needs a look.